A slave that pulls its configuration from a master has no way to tell that the document really came from that master. With a shared key given by `-Y`, the master should mark what it serves, so that a slave takes only its own master's configuration, served date included.

Today `send_xml` frames a 200 response and sets `last_modified` from the `loaded` time. It adds Set-Cookie when one is given and sends `text` as text/xml. Nothing in the response ties the body or its date to this master.

When `sync_key_present()` is true, I want the master to add one more header line. It is named by the shared `SYNC_SIGNATURE_HEADER` constant from config/sync.h, so the slave-side fetcher, which matches that name case-insensitively, finds it. Its value is `sync_signature(*h.last_modified, text)`. I pass the exact date string that goes on the wire, not just the body. The fetcher reads Last-Modified as well, and covering both keeps a date from being paired with some other document. Dereferencing `last_modified` is fine because it is set on the line just before.

Without a key the response stays exactly as before. Other pieces change alongside this: the `-Y` option, `synckeyfile`, the fetcher and the slave-side check. A test should pin down three things. With a key, the header is present and equals the signature over the sent date and body. Without a key, it is absent. A slave refuses a document whose body or date was altered.